When a process writing a protected file is killed partway through, the lock it held can stay behind as a file on disk. The next writer, such as the next start of the application, may then be refused or delayed until that leftover lock counts as stale. On Unix, a writer that dies for any reason should stop blocking others at once. No lock cleanup should depend on the dead process having finished its work. A lock file may stay next to the protected file between writes, and tests that list the folder should expect it.

Today `update` and `removeLeftovers` each build a `QLockFile` on the path plus ".lock" and call `tryLock(kLockWaitMs)`. That lock only exists as long as its file exists, and it is released by deleting that file. A writer that is killed never deletes it. Whether the next writer can take over then depends on `QLockFile`'s own stale-lock checks, probably based on the recorded process id and a staleness age. That makes recovery after a crash slow or uncertain, and the process-kill test expected the next start to clean the lock up.

On Unix I want a lock the kernel releases when the process ends. An advisory `flock` on a lock file that is never deleted does this. I open it with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600; `O_CLOEXEC` keeps any program the process executes from inheriting the descriptor and the lock. Then I poll `flock(LOCK_EX | LOCK_NB)` every 10 ms until `kLockWaitMs`, so the existing timeout behaviour stays. A blocking `flock` would have no timeout. `EWOULDBLOCK` and `EINTR` mean try again; any other error fails at once, and so does a failed open. Closing the descriptor in the destructor releases the lock. I wrap both platforms in a small RAII class so the two callers only change to building it and calling `acquire()`. Off Unix it keeps using `QLockFile` with the same `tryLock(kLockWaitMs)` call.

The lock file now stays in the folder after every write, which is the visible cost. A `flock` lock only counts while the descriptor is open, and the file's presence means nothing. `flock` locks belong to the open file description, so two descriptors opened separately in the same process still conflict. Tests can therefore act as the other writer from a thread.

The tests that list folder contents must now expect "account.dat.lock" (or "sysdl.dat.lock") next to the data file. That covers the check that writes leave no temporary file behind, the leftover-cleanup check, the read-only-folder check and the check where a process is killed. The read-only case probably gets its lock file from the earlier sample write. The two tests about contention should take the lock through a raw `flock` on the same path instead of `QLockFile`. One should pin down that a writer waits and then succeeds once the other descriptor is closed. The other should pin down that a lock never released makes the write fail and leaves the data file unchanged. The killed-process test should confirm that `RemoveInterruptedWrites` succeeds right after a kill.